The walkthrough checker still treats four faults as known and excuses them. They are: a style, hatch, direction or WBS code outside its list being corrected to the first item; activity code value details and a code's description reading back empty after File > Open; and a two-line paste into a date field silently keeping its first line. Those behaviours are now handled, so if any of them returns it should be reported as a failure, not excused.

The kKnown table pairs a few text pieces with an explanation. knownFault looks up a fault's text against it, probably needing all the pieces to appear, and a match marks the fault as expected. Six entries cover behaviours that should now be fixed elsewhere. Element pick-list values (line styles, hatches, direction, WBS code) now go into the project dump, so a value that gets rewritten shows up there. Text typed on an empty code's row, in the cell or in the DesEdit panel field, now becomes value 1 by any way of leaving that stores. A multi-line paste into a date field is now refused at the paste with "Date entry error" instead of being cut to its first line. While those entries stay, a regression in any of these would still be filed as known. The two paste entries are especially broad: an empty first piece and matches on "Picker" or "DateBox/" would catch that fault text in any window.

I drop the six entries outright instead of narrowing them, because the behaviour they excuse is gone. I keep the other entries, including the refused-detail keyboard one that also mentions "Work Breakdown Structure" and DetailPanel, since they describe different faults. The new tests pin the behaviour: every tested way of leaving the code form that stores puts "Bricks" in value 1 with no message, and the date paste cases cover the refused, accepted and no-text outcomes.